Renaming and removing records does not keep the configuration consistent. The editor gives rule sets, forms, groups and fields a new name by assigning it directly. Name lookups held by the configuration, its rule sets and its groups can then go stale, and the model itself never refuses a bad or duplicate name. Finding which forms use a rule set exists only inside the editor. Removing a rule destroys it at once, so the caller cannot keep it to put back. I want every edit, from the editor or either loader, to follow one set of model rules.

Today the model header offers name-free checks for rules, forms, input groups and fields, but none for rule sets. The only model-level rename is `RenameRule`, which returns nothing and trusts the caller to have checked the name. It also walks every rule's `searchableRules` and sets the name of each reference that matches the old name. Those references are pointers to the rules themselves, so that loop only renames the same rule again, and the comment claiming references are held by name is wrong. In the editor, `RenameTarget` builds an `apply` that assigns `target->name` directly for rule sets, forms and the other kinds. Nothing outside the dialog refuses a name.

The real cause is that names now back indexes. Renames should invalidate `ruleSetIndex`, `ruleIndex`, `formIndex` and `fieldIndex`, but a direct assignment to `name` leaves the old key in place. The template reader shows the same problem from the other side. It keeps its own caches of rule sets, rules and field names, and it clears those of rules and field names at the start of each read because the records may have changed since the last one. I want the model to own renaming, so the indexes stay right and the reader can drop its caches and use them.

So I give every kind a rename in the model that returns an `msg::Outcome`, and a rule-set name check to go with it. One template does the shared work. Giving a record its own name again is no change and succeeds. A name that fails `IsStorableName` is refused with 62173 for a rule set and 62160 otherwise. A name taken by a sibling is refused with the outcome of the matching `Check...NameFree`, which is 62172 for rule sets. Only after both checks does it assign the name. Each wrapper invalidates its holder's index only when the rename succeeded. Groups have no index in their form, so `RenameGroup` invalidates nothing. I keep the dialog's own `check` for live feedback, but `apply` now returns the model's outcome, so a refusal the dialog missed still changes nothing.

For removal, I replace `RemoveUnusedRule` with a `RemoveRule` that hands back the `unique_ptr`, or null when `owner` does not hold that rule or `UsesOfRule` finds a use. The caller can then destroy it or keep it for undo. I add `UsersOfRuleSet`, taken from the loop in `CConfigTree::FormsUsing`: a form counts if its rule set is this one, or if its target group or any further group searches by one of the set's rules. Each form appears once, in list order. `RemoveRuleSet` refuses when that list is not empty. The editor's `RemoveRuleSet` currently calls `DetachRuleSet`, and it should go through the new function and return false on null. Every remaining caller of `RemoveUnusedRule` and `DetachRuleSet` still needs a look.

Edge cases to keep in mind: renaming a record to its current name must not touch the index. A refused rename must leave both the name and the index unchanged. A form that uses a rule set both directly and through a group must be listed only once. A rule set whose rules are used only by groups must still count as used.

Tests should cover each refusal id: 62173 and 62172 for rule sets, and 62160 plus each kind's "already exists" message for the others. After a successful rename, a lookup must find the record under the new name and not the old. A rule that another rule can search for must keep that reference after a rename. `RemoveRule` and `RemoveRuleSet` must return null and leave the configuration untouched when something still uses the record. Reading a second template text must still resolve names against records renamed in between.